Loading an init text whose camera count is within the table limit but far larger than the text can hold still sizes both camera tables to that count before failing on a missing line. The load should fail the same way, without making such tables.

Today ReadRanges checks the count only with TableFits against kMaxArrayBytes. It then assigns regions and ranges at cameraCount entries before reading three stoi-converted lines per camera. A short text with a large count therefore makes big tables that are never filled. I add a check that compares three times the count, done in uint64_t to avoid overflow, with lines.MostLinesLeft(). When the text is too short, I call FreeTables and keep calling lines.Int() until it throws. The caller then gets the same conversion exception at the first bad or missing line as a normal read, and I don't have to invent a new error. I document this beside ReadRanges. A test should feed a count that passes TableFits but exceeds the lines left. It should expect the conversion exception and released tables. Another test should check that a count exactly matching the remaining lines still loads.

Separately, the writers move from std::string with AppendFormat to TextBuffer with Append<format>. So WriteHeader and WriteRanges change signature, and their callers in SaveToBuffer pass out.View() to CopyOut. The output text stays the same.